Today the main window registers itself with the program's services from inside its own constructor: as the main-window link, as the program mailer and as the message targets. Constructing a frmMain therefore always rewires global state. That wiring should happen once, at the one place where the real window is made, so a frmMain can be built without side effects.

Right now frmMain's constructor calls setMainWindowLink(this) right after setting s_instance. It calls setProgramMailer(EmailClient) once the SMTPMailer exists, and at the end it calls setMessageTargets with msgBarLog, msgBarQsize and lstLog. Any construction of the window, for example in a test or a second window, silently takes over those global seams. It also hands them out before the constructor has finished. I want the constructor to build only the widgets, timers and connections. The program-services setup, which already owns the other installs, can then do the handover.

I will add an install step next to installProgramServices that takes the frmMain and installs the link, the message targets and the mailer. Main will call it right after new frmMain(), inside the same trap step and before show(). That keeps the order the same relative to the window becoming visible. The installer reads msgBarLog, msgBarQsize, lstLog and EmailClient from outside, so those members probably need to be public. I also need to check whether s_instance should move the same way. For now it stays in the constructor. The comment in installProgramServices has to be rewritten, because it still says the window installs itself. A test should confirm that constructing frmMain leaves the link, mailer and message targets unset, and that after Main's step they point at that window's widgets and mailer.